The setup tool takes a company code (DITTA) and accepts almost any folder name that contains no slash. That lets through codes the rest of the program cannot use: names with spaces or dots, names too long to become a server schema name, and "temp", which is the folder for exported lists. Such codes should be refused before anything is written to disk. Also, two runs building the same company at the same time interfere with each other's half-built file. A second run should refuse, and it should leave the first run's work untouched.

Today Esegui rejects a DITTA only if it is empty, "." or "..", or contains a slash or backslash. Anything else passes, for example "01 ", "a.1", "temp", or a 58-character string. The environment file drops blanks in DITTA. A server schema name keeps only letters and digits and is cut at 63 bytes, and "ditta_" takes six of those, which leaves 57. So I'll accept only letters, digits, '-' and '_', one to 57 characters, and refuse "temp" in any case. It's clearer to state which codes are allowed than to keep adding forbidden ones. The check must also apply in --server mode, so " 01" there has to fail. No folder may be created before refusing.

For concurrent runs, CreaFile builds into "percorso.partial" and first removes any leftover partial. A second run for the same company would delete the file the first run is writing. I'll take a non-blocking exclusive flock on the company's folder for the whole build. If the lock is busy (EWOULDBLOCK), the run stops with a message saying the database is "in creazione". If the folder can't be opened or locked for another reason, the run continues without the lock rather than failing. A lock file would need its own cleanup, and locking the folder avoids that. I'll also remove the leftover "-journal" next to the partial, since it would otherwise be replayed into the new database.

The test should cover the new refusals, including the 58-digit code and a padded code with --server, and check that nothing gets created. It should also lock ALTRA from the outside and check three things: the run exits with code 1, the message mentions "in creazione", and the other run's partial file is left intact. After the lock is released, a fresh run should succeed by rebuilding over the leftovers.